When one line of text is painted in several pieces, each piece's rectangle is recorded separately for later restoration. The padding where neighbouring pieces overlap is then copied back more than once. Restoring a line should copy each area once, so restoring drawn text does less redundant work.

Right now paintText draws the text and then always appends the changed rectangle to m_drawn. When a line is drawn in several pieces, each call records its own rectangle. Those rectangles cover the same rows, and their padded edges overlap. So when m_drawn is later used to restore, the overlapping strips get copied twice or more. I want to merge a new rectangle into the last recorded one when they belong to the same line. That means the same top and bottom, and horizontally overlapping or touching: the last one's right is at or past the new left, and its left is at or before the new right. In that case I replace the last entry with the union.

I only compare against m_drawn.back() rather than scanning the whole vector. Pieces of one line arrive in sequence, so checking the last entry is cheap and catches the common case. Requiring identical top and bottom means the union adds no area outside the two rectangles. Pieces with a gap between them, or on different rows, are still pushed separately, so no unpainted area gets restored. notify still reports only the new piece. A test should paint adjacent pieces of one line and expect a single merged entry, and separated or vertically offset pieces should stay as distinct entries.